The layout tests catch clipped text, shared mnemonics and unnamed controls. They miss controls that sit on top of each other. When two visible widgets under the same parent overlap, one hides part of the other. This happens after a translation or font change lengthens a label into its neighbour, and nothing flags it today. The test that checks each shown window should fail on such overlaps and name the pair involved. The memos the main window deliberately stacks under its list of new entries are the one exception.

Today checkShown runs a fixed set of checks on every shown window. It takes the visible controls from shownControls, then asserts that cutTexts, sharedMnemonics and unnamedControls all come back empty. None of these compares one widget's geometry with another's, so a label running into the edit beside it passes. I'll add an overlaps helper in the same style. It returns one line per offending pair, and checkShown asserts it is empty with QVERIFY2, so the failure message lists every overlap at once.

I compare only pairs that share a parentWidget. Children of different parents use different coordinate systems, and a container always overlaps its own children. Comparing every pair is quadratic, but a dialog has few controls. The main window keeps Memo1 and Memo2 under another list on purpose, so I exclude them by object name. A name-based exclusion is blunt, but it is explicit and easy to spot. For the output I use the object name, or the class name when the control has none, since several unnamed widgets may be involved.

The subtle case is QLabel. A label's box is often stretched wider than its text, so comparing geometry() would report false overlaps. For plain, non-wrapping labels I measure the drawn text instead. I call fontMetrics().boundingRect within contentsRect using the label's alignment, strip the mnemonic marker with withoutMnemonic, and translate the result by pos() into parent coordinates. Wrapped and rich-text labels keep their full geometry, because the simple metrics would not measure them correctly. The existing layout tests across all windows then pin this down, and probably need a look wherever they begin to fail.